The progress bar in the main window only moves when a new area starts. With a single prefecture it is full as soon as that prefecture begins, and the taskbar shows the same. The bar and the taskbar should track the share of the work actually done, rising as businesses are fetched, and reach full only at the end.

Also, choosing an output file that already exists deletes it at once. If the job then fails or is cancelled before writing anything, the old file is gone. It should stay until there is something to replace it with. A target that cannot be written, such as a folder or a locked file, should still be refused up front.

Today `showAreaCount` sets the bar's range to 0..areaCount, and `advanceAreaProgress` adds one each time an area starts. The taskbar copies the value and maximum. `showBusinessReached` only updates the status text, so the bar has no idea how far through an area we are. With one area, the first step is already the maximum, which is why the bar jumps to full at the start. The command-line reporter already works out a job-wide share from done/total counts carried across areas. That logic is moving into a shared tracker in the run layer, and the window should use it too.

I'll give the window a `ProgressTracker progress_` and feed it the same events the CLI feeds its tracker. `showAreaCount` sets the area count. `advanceAreaProgress` marks an area as started. `showBusinessReached` reports done and total. One helper, `ShowWorkDone`, turns `WorkShare` of the tracker's state into a bar value. I'd rather not keep the area count as the range and nudge fractional values into it. Instead the range becomes a fixed thousandths scale, `kProgressSteps` = 1000, and the share is rounded to the nearest step.

Business updates can arrive far more often than the value visibly changes. So `ShowWorkDone` returns early when the rounded value equals the current one, and the taskbar is only told about real changes. Before the total is known, and before any area starts, the share should come out as zero. That depends on how `WorkShare` treats those states, which I still need to check in the shared code.

For the output file, `ChooseOutputFile` currently removes an existing file straight away and reports it as in use if removal fails. I'll ask `CheckOutputTarget` about the path instead and refuse only when it says `Folder` or `Locked`. Replacing the file is deferred until the job has its first row; whatever writes the output has to handle that, so it still needs a look. Alongside this, `QMessageBox` moves from the header into this file. `setupUi` now takes the form's values, so `form_` has to be built before it.

Tests should pin down several things. At the end of a completed job the bar's maximum is 1000 and its value is 1000. Partway through one prefecture, the value equals round(done·1000/total) and is still below half. In the taskbar test, the updates now rise with the businesses. The area boundaries at 1/3 and 2/3 should appear among them, and the last update should hide the progress after reaching full. That replaces the old expectation of exactly one update per area.